The register tab has no way to compare the chip's current registers against a saved register file. Engineers need to see at a glance which fields differ from such a file, and what the file holds for each one, so they can find where the two diverge.

Today each RegisterCell only shows what the register image holds for its address, through showImage. There is nothing that can mark a field as differing from an outside file. The main window's compare action needs a per-cell way to highlight a field and to lift that mark again when the comparison goes stale. So I give the cell a setComparison and a clearComparison, plus an int m_Comparison that holds -1 while the field is unmarked.

I tint the field through its palette and not a style sheet, so the form's colours stay as they are elsewhere. The tool tip shows the file's value. The edge case is calling setComparison twice. I save the plain palette only while m_Comparison is still negative, so a second mark does not capture the tinted palette as the one to restore. clearComparison does nothing when the field is unmarked. A test should check that mark, re-mark, then clear brings back the original palette and an empty tool tip.